Today the history outbox does two jobs: it queues what the writer, the servers and the server-event store write, and it reads batches out for a forwarder. It also reaches into the server-events table with its own query. The writing side should depend only on queueing, so that the components stop depending on each other in a circle and each part owns its own rows.

At present HistoryOutbox holds the enabled flag and the queue and queueOpenIncidents calls that write into the outbox table. HistoryServers, HistoryWriter and ServerEventStore all take a HistoryOutbox reference for this. So the outbox is built before them, right after the reader. Its read() also prepares its own select against server_events, duplicating the store's columns, and calls the static ServerEventStore::eventFrom. I want the queueing, with its Kind enum and enabled flag, moved into an OutboxQueue that the three writers share. HistoryOutbox keeps read and markSent, and it takes the queue, the reader and the event store.

In the owning class, member order matters, because members are built in declaration order. m_queue has to come before m_servers. m_outbox has to move below m_events, since it now holds a reference to it. setEnabled on the outbox forwards to the queue, and the comparison with kind 2 becomes OutboxQueue::ServerEvent. The event lookup goes through ServerEventStore::appendById, which lets eventFrom become private. Tests should check that an event that was deleted while queued is skipped without an error. They should also check that items are queued only when the outbox is enabled.